Exporting a mailbox reads each written message's head a second time just to count deleted messages, even though the split has usually already looked at those header blocks. That extra reading slows exports of large mailboxes. The export should reuse what the split already knows and fall back to reading the head only when it has to.

Today, in ExportSpanList, each span that NameWrittenFile reports as Named bumps messagesWritten and then calls IsDeletedMessage(source, spans[index]). That goes back to the ByteReader and re-reads the message's head to decide whether it counts toward deletedWritten. The splitter has already walked most header blocks while finding separators and resyncs. So I want it to record, per span, whether the message is deleted, and expose that as a three-state value through RecordedDeleted(index). Unknown covers spans the split did not produce and blocks it did not see whole, and an index past the recorded list also gives Unknown.

The export then trusts Yes or No and only calls IsDeletedMessage on Unknown. A plain bool would not do, because "not seen" must not be read as "not deleted". The split and the export have to agree on what counts as deleted. The splitter probably needs MozillaStatus for that, and I still need to check it uses the same rule. A test should pin that deletedWritten is the same whether the answer comes from the split or from a re-read, including spans whose header block was cut by damage or by the read size.